When a task dialog, or the job options dialog, is opened on a text that holds a zero character and then closed with OK without any edit, the saved value has changed: each zero character comes back as a blank. The zero can't be shown in an edit, so the dialog displays a blank instead, and then writes that blank back. Opening a dialog and pressing OK without touching anything should save every member exactly as it was. Job files written by hand or by other tools, or program output that ends up in these fields, should not be silently rewritten.

In ShowTaskDialog, each Edit, Password and MultiEdit control is filled with ListText of the field's value. ListText replaces every zero character with a blank, because the window system can't hold one. The OK handler then reads raw->fields.at(c.field)->Text() and stores that in v.text. So an untouched edit hands back the blanked text, not the stored value. The loss comes from this read-back, not from the load or save. The job options dialog in ShowJobDialog has the same flaw for server, addr, password, to, subject and body.

To fix it, I'll have each dialog remember the value it put into every edit. I'll keep a map named shown from field name to the original text, filled where the edits are created and captured by value in the OK lambda. On OK, if the edit's text still equals ListText of the remembered value, the operator left it alone, and I save the original. Otherwise I save what was typed. This comparison goes in a small shared helper, KeptText, next to ListText, so both dialogs use one rule. I considered tracking change notifications on each edit, but that is fussier. It would also count an edit that was changed and then typed back to the shown text as a real change. Comparing the text is enough. The only false "kept" case is when the operator deliberately types exactly what was shown, and then the stored value was what they were looking at anyway. A field missing from shown falls back to the raw text.

The test should build a job whose task members and option texts hold odd texts: several lines, tabs, blanks at the ends, characters beyond the first plane, long strings, and an embedded zero. It should also set the largest integers. It should open every task type's dialog, and each fileop action, press OK without a change, and check that the saved file equals what was loaded.